The advance of a repeating alarm still works on time texts with a separate AM/PM suffix. Because it trusts that suffix, an alarm file whose suffix disagrees with its time ends up on the wrong half of the day after noon or midnight. An unusual suffix is also carried along unchanged. Separately, when the clock jumps over a stretch of time, for example across a suspend, nothing can say which occurrences of an alarm fell in that gap. A repeating alarm therefore cannot move on correctly afterwards. I want the advance done on a real time of day, and a way to get the first, last and number of occurrences missed in a gap.

Today `advanceAlarmTime` takes the alarm time as a text, a step and a suffix. It parses the text, rebuilds hour, minute and second parts as strings, and carries minutes into the hour once. It maps 13–24 back onto the 12-hour clock. It then flips the suffix only when the hour went from "11" or "23" to "12", and only if the suffix is exactly " AM" or " PM". The result is a struct of string parts plus the joined text. All of this exists to reproduce exact texts. But the suffix is an input the function believes over the time itself, so a disagreeing suffix is flipped into a wrong result, and an unparseable time comes back untouched.

The settings now hold the alarm time as a typed value whose text carries its own suffix; the check test reads `settings.alarmTime().text()` and the separate suffix setter disappears from the rig. With that, the suffix has no independent life. The advance becomes `QTime::addSecs(stepMinutes * 60)`, which wraps across midnight by itself, and noon needs no special case. The header can state plainly that 11:59:00 PM plus a minute is 12:00:00 AM. The test rows for odd and disagreeing suffixes lose their meaning. The advance test should instead check that a time text's last three characters are its suffix, and that minutes carry into the hour.

The second need is the gap. I want `nextOccurrence`, the first wall second at or after a given reading that shows the alarm time, today's or tomorrow's. I also want `missedOccurrences`, covering the occurrences after `lastChecked` and before `resumed`. I work on wall readings, not on real instants. I take a reading's date and time as if UTC and turn it into seconds, so every day is exactly 86400 seconds apart. A daylight-saving shift then cannot stretch or shrink a day in the arithmetic, and the grid of alarm times stays regular. Rounding down to the start of the day needs a true floor division, so that readings before the epoch still land on the right day. That is why there is a small `floorDiv` rather than plain integer division.

For the count, the period is the step in seconds, or a day when the step is 0 (a once alarm). The first candidate is the next occurrence at or after `lastChecked` plus one second, so the second already checked is not counted again. `resumed` itself is excluded, because the ticker reports it and the normal check handles it. If the first candidate is not before the end, the result is empty. That also covers `resumed` not being later than `lastChecked`. Otherwise the count is `(end - 1 - first) / period + 1`, clamped to int's maximum for absurdly long gaps with a one-minute step. The last occurrence is first plus (count − 1) periods, computed in 64-bit before any clamping. An invalid alarm time gives nothing. The grid here is alarm time plus whole steps, running on across midnight, which matches how the repeating alarm advances.

How the alarm check uses this, and how it squares with the existing rule that a switched-off alarm waits at the missed time, still needs a look in the check itself. The check test already swaps its suspend case for one where a repeating alarm moves on after a gap. Any other caller of the old text-based advance or the suffix setting has to move to the typed time.

Tests should pin down the following. The next occurrence is today when the time is still ahead, including the exact second, and tomorrow when it has passed. Missed counts are right at the boundaries: an occurrence at `resumed` is not missed, and one at `lastChecked` is not missed either. The once-a-day period applies for step 0. A gap across midnight and a daylight-saving change gives the regular grid, and an empty or reversed gap gives nothing.